The command-line driver still calls the sun and moon computations with the old argument list: year, month, day, place and zone hours as separate values. The astro API now takes a calendar date and a site. The driver has to build and run again, and its printed output has to stay as it is.

In main, the loop gets the year y, month and day from date, and zoneHours is zoneOffset plus one hour when InSummerTime is true. It passes all of these one by one to ComputeSunTimes and ComputeMoonDay. In the astro code, StartOfDay now takes a CalendarDate and a Site and reads date.month, date.day, date.year, site.place and site.zoneHours. The public Compute functions have probably moved to the same pair, so the five-argument calls no longer fit.

I build one Site from place and zoneHours and pass it to both calls. The date goes in as a braced {day, month, y}. That order is an assumption about how CalendarDate declares its fields, and I still need to check the header, because three ints in the wrong order compile without any warning. The printf lines stay as they are. A golden-output comparison of this driver's lines, before and after, is the test that would catch a misordered date.